Controlling a running conversion task from another thread is unreliable. A pause issued right after the start may not hold the task from its first packet. Time spent paused can still throw off -re pacing afterwards, and switching rate emulation on mid-run is not accounted for cleanly. Pause, Resume, Step and Stop in quick succession, or a pause after a stop, can leave a task paused while it reports running. A termination handler that frees its own task can also leave the run touching freed memory. Each control should act as one clear decision, and a task should be safe to destroy from its own end notice.

Today the task keeps its own pause bookkeeping. FPauseTime and FTotalPauseTime hold the µs spent paused, and the demuxers' rate emulation subtracts FTotalPauseTime. That duplicates what the scheduler already knows through its pause flag, and the two views can drift. I want the scheduler to own paused time. The task will keep only FRateEmuCorrection, the amount of time already demuxed when rate emulation is turned on during the run. StartConvert will reset that field, where it currently resets the two old ones. Every reader of FTotalPauseTime in the demuxers needs a look, because they must now take paused time from the scheduler instead.

FSuspended, FStep, FBroken and the scheduler's pause flag are each atomic, but changing them together is not atomic. Pause racing Stop, or Step racing the encoder's EndStep, can leave mixed states. I am adding one FControlLock that makes each of these changes a single decision. Its order is fixed: taken after FSchLock. EndStep takes it alone, since its scheduler lives while its encoder runs. The scheduler's pause lock, FStepLock and FWaveLock may be nested inside it. It is never held across a join or a handler call, so a handler can call back into the task without deadlocking. Reusing FSchLock for this would hold it too broadly.

For self-destruction, I add FAlive as a shared_ptr to an atomic. The destructor clears it after WaitForEnd, and the run body captures a copy. This matters because the run body may outlive the task if a termination handler deletes it. The header also needs <memory>.

Tests should cover:
- a pause straight after start holds encoding well below the whole source, and resuming still yields all 250 packets;
- a stop writes what was encoded and reads no further;
- a pause after a stop does not hold the task;
- rapid controls never leave the task paused while it reports running.